Language text row numbers are defined privately in several places. This file has its own error-caption row, settings code has another, and the welcome dialog has its own product-name row. They can drift apart. Every component should refer to the same text rows from one shared definition.

In SettingsDlgModel, the error caption row is a file-local constant, kErrorCaptionRow, set to 36. save() uses it for both captionRow and the caption text when SaveSettings() fails. Other code names the same row on its own. CAppSettings uses kv840::kRowErrorCaption, DialogWindows already uses row::kErrorCaption, and the welcome dialog keeps a private kRowProductName. With copies of the same number in several places, a renumbering in the language table might be fixed in one spot and missed in the others. I'm moving all of them onto the shared kv840::row constants from text_rows.h. That header probably already exists, because DialogWindows uses it.

kDatabaseFileLabelRow stays local for now. I am only sure about shared rows that other code also uses. Before I drop the local constant, I need to check that row::kErrorCaption is really 36, so the caption does not change. A test should fail SaveSettings and check that the returned Prompt carries captionRow equal to row::kErrorCaption. Its caption should be the language text for that row, and its icon should be Error.